The main window class exposes all its child widgets and helper methods as public members. Benchmarks and tests reach straight into its internals, so the form cannot be restructured. The wanted outcome: encapsulate the form while the benchmarks and tests still build and exercise the same behaviour.

Right now the language benchmark sets the language file through frmPagrindinis->TybINI1 directly. Inside the loop it calls PritaikytiKalba() and NupiestiMeniu() on the form. The form is being cut down: its widgets stop being public members. The bottom menu drawing also seems to move into the separate bottom-strip widget. The tests already switch to looking widgets up by object name and to invoking form methods through QMetaObject::invokeMethod. The benchmark has to follow the same pattern. I could add public accessors to the form just for the benchmark, but that defeats the encapsulation.

So the INI object is found with findChild<TTybINI*> by its object name "TybINI1". PritaikytiKalba is called through invokeMethod, which means it probably has to be a slot or Q_INVOKABLE. I need to check that. The redraw goes through findChild<TApatineJuosta*>("imgApacia")->Nupiesti(). That means checking that the object name is set and Nupiesti is public, because findChild returns null if the name is wrong. The benchmark still measures a language switch plus a menu redraw for both the English and Lithuanian files.